Two places in the image code each work out how many bytes of samples an image's width, height, colour and depth declare. One of them sizes the block we expect to fill, and the other checks whether a Flate page claims more samples than its stream could yield. They compute the same figure in slightly different ways, with different guards against bad numbers, so they can drift apart. I want a single definition of the declared sample size that both rely on, with behaviour for valid and invalid geometry unchanged.

Right now expectedSampleBytes works out row bits from width, component count (1 for gray, 3 otherwise) and bitsPerComponent, rounds up to bytes, and checks rowBytes against the uint64 maximum divided by height before multiplying. It then returns 0 if the total exceeds the size_t maximum divided by 32. declaresMoreThanItsStreamHolds repeats the row-bits and rounding arithmetic inline. It has its own early return for width, height or streamLength out of range, and a comment saying depths are 1 to 8 bits, so nothing overflows. The two copies differ only in how they guard, which makes the duplication harder to trust.

I plan to pull the uint64 computation into one helper, declaredSampleBytes. It returns 0 for non-positive width, height or depth, and otherwise returns the rounded row bytes times height, with no division check. The depth is already known to be 1 to 8 bits, so with 32-bit dimensions the product stays below 2^64. expectedSampleBytes then keeps only its size_t/32 cap on top of the helper. declaresMoreThanItsStreamHolds keeps only the streamLength check and compares the helper's result with its limit. I'm not adding a separate size_t-only path, because the stream check needs the raw uint64 figure, not one that has already been capped.

Edge cases: for a non-positive width or height the stream check used to return false early. Now the helper yields 0, and 0 is never greater than a limit that always includes declaredSlackBytes, so the result is still false. A non-positive depth, which the old inline code never guarded, now also gives 0 instead of a wrapped value. The overflow argument depends on the depth check, so I still need to confirm that every caller of expectedSampleBytes runs only after depth is validated. Tests should cover zero and negative dimensions in both functions, a maximal width and height at 8-bit colour, the size_t cap returning 0, and a Flate page just on either side of the limit.